Plain assignments like `x = a + b` into a local or global variable always go through the general evaluate-then-assign path. That path is slow for the common arithmetic case. Such statements should store the result directly, with observable behaviour unchanged, whenever nothing else can observe the assignment.

Today the kAssign case always calls Eval on the right-hand side to build a Variant and then hands it to Assign with the target expression and frame. That path does not care what the target is, so every `i = i + 1` in a loop pays for full evaluation and generic assignment dispatch. The cheap case is a target of kind kLocal or kGlobal with a kBinary right side. If Arithmetic can reduce that side to a PlainNumber, I can write number.ToVariant() straight into frame.local(slot) or Global(slot) and return Flow::kNext.

I guard on !HasPeers(). My understanding is that peers may need to see assignments made through Assign, so skipping it then could change behaviour; I still need to confirm what HasPeers means. Arithmetic returns false for anything that is not plain numbers, and that case falls back to the existing path. I'm assuming Arithmetic has no side effects when it fails, which needs checking, because otherwise the operands would be evaluated twice. Tests should pin that results match for integer and float sums, for overflow, and for non-numeric operands such as strings or objects.